Command enabling is worked out from the exam document alone, and the document also supplies the settings used to tell whether a report path is set. Callers already hold the wider session that owns the document and its options. The enabling queries should take that session, so settings come from where they live.

Today MakeDocumentState and the IsCommandEnabled overload take an ExamDocument. They read the mode, the running flag, the question count and similar fields from it, and they call doc.Options() to see whether "Paths"/"Report" is empty. The rest of the code is moving to pass a Session: the command functions in the tests, the navigation controller and the GUI wiring. So here the document ends up as the only thing still asking for settings. I will change both signatures to take Session&. Inside, I get the document through session.Doc() and read the report path from session.Options(). This header only needs a forward declaration of Session, and the source includes the session header in place of the model one.

Keeping an ExamDocument overload beside the new one would leave two sources for the options, so I drop it. The pure overload that takes a DocumentState stays the same, so rule tests can keep building states by hand. Every caller still passing a document has to move to the session. A test should check that hasReport follows the session's "Paths"/"Report" value, empty and not empty.